On the record pages (school records, meet records, relay records), a record nobody has set yet is drawn as if it were real. It shows year 0 and the no-time placeholder as a time. Such a record should appear as an empty row: just the heading or the stage number.

In this header, the new game's "no record" values are already named. NO_BEST_TIME (59940) is used for stage records. NO_RACE_TIME (360001) is used for totals and for the all-time first-year stage record. Each record draw routine prints year, name and h/m/s straight from those fields. An untouched school meet therefore shows "総合タイム 0年 100時間00分01秒" and stage rows of 16:39 in year 0. I want one predicate here, next to the constants, so every page agrees on what "never set" means. It takes a year and seconds and is true if the year is 0 or the time equals either sentinel. A time with no year counts as unset too.

I'm making it constexpr in the header rather than having each page check its own sentinel, because totals and stages mix the two values. The draw routines then print only "総合タイム", "チーム記録" or the "%2d区" label for unset rows. A test should fill a school group with sentinels. It should set one stage properly and give another a time with year 0, then check that only the heading, the stage labels and the real row appear. After that, it should check that a real total is drawn in full.